The AISG HDLC driver's frame handling is repeated by hand in each command and cannot be tested in isolation. Frames that would overflow the line buffer once byte-stuffed should be refused cleanly with a trace message rather than sent. XID answers should be length-checked before their fields are read. The checksum and transparency logic must be reachable from unit tests.

The AISGHDLC class today exposes crc_ulmoraisg, EncodeCOT and DecodeCOT privately. Callers probably assemble sendFrame themselves, run the CRC, escape, send, read and trace, repeating the same steps for plain frames and for XID frames. That repetition is where bounds slip: an information field can grow past the line buffer after transparency escaping. An XID answer in readFrame may also be read at offsets 3 and 4 without knowing it is that long. I want one BuildFrame that lays out flags, address, control, information and FCS and clears readFrame. It returns 0, or 84 with a trace message when the escaped frame would not fit, and then nothing is sent. BuildXid wraps that with the 0x81 format byte, group and group length. Exchange sends, reads and traces, and also answers 84 when not sent. XidVersion, ReadXidGroupIs and CopyXidParams cover the answer side, clamping copies to what actually arrived.

Rather than making the helpers public, I add a friend AISGHDLCTestAccess so tests can reach the internals while the public API stays the same. The existing command methods in the source file still need rewriting to use these helpers. Tests should cover the FCS of a known frame and the escape round trip through EncodeCOT and DecodeCOT. They should also cover the 84 overflow boundary, a short XID answer rejected by ReadXidGroupIs, and CopyXidParams clamping length.